Posting a sale currently takes read locks on its items' warehouse place rows (barang_stok) and holds them until it commits. Saving an item rewrites those rows before it locks stock rows, so an item save can stall or time out behind an open sale. Item saves should be free to delete and re-insert all of an item's place rows without waiting on sales in progress. Separately, a cost layer whose remaining quantity works out to NULL makes posting fail with "Lapisan harga pokok tidak terbaca". Such a layer should count as empty, and the sale should take from the next layer.

Today `kolomKartu` builds the columns that the stock-posting INSERT reads over each stock row. One of them is an `EXISTS` on `barang_stok` for the item and warehouse. Because an INSERT reads it, InnoDB takes shared locks on those `barang_stok` rows, or on the gaps where they would be, and keeps them until the sale commits. `postStokBacaKartu` turns that column into `TKartuTerbaca::adaStok`, and `hitungKartuJual` uses it to decide which missing place rows to add. The item save has so far worked around this by writing only the warehouses that were added or removed. I want the save to delete and re-insert every place row of the item. With the current read, that save would wait on every open sale of the item while already holding `barang_stok` rows it intends to write before it locks stock rows. That is a lock-order problem.

The place check therefore has to leave the locked statement. The cheapest moment to read it is when the lines themselves are read, because those reads already join the item. `barisSatuanSQL` in `BarisDokumenStokBaru`, `bacaAwal` for POS, and the line columns in `postJual` can each carry one more `EXISTS` on `barang_stok` for the line's warehouse. Each result goes into a per-line value on `TBarisStok` that is 1 or 0 when known and negative when unknown. In `postJual` I'll map the values by `nourut` and default to -1, which means the `dokumen` there can no longer be const. A small helper, `adaTempat`, gathers the known lines and, for any line still unknown, does one plain keyed read of `barang_stok` without locking. `hitungKartuJual` then takes its set from this helper instead of from `terbaca`. I prefer this to keeping the `EXISTS` in the INSERT and lowering its isolation, because that statement's shared reads are deliberate for the card rows.

A non-locking read can be stale. An item save may add or drop a place between the line read and the stock statement. The consequence is limited to whether the sale tries to add a missing place row. Whether that insert tolerates a row that appeared meanwhile is something I still need to check where the rows are written. The comments on `TKartuTerbaca`, `kolomKartu` and `hitungKartuJual` must stop saying that place rows are read under the stock locks. Removing the column shifts the balance, last number and layer columns each down by one index.

The second fault is in the layer `GROUP_CONCAT`. `CONCAT_WS` skips NULL arguments. If `qtypakai` or another part of the quantity expression is NULL, the field disappears, the split yields four parts instead of five, and the code throws. Wrapping the quantity in `IFNULL(..., 0)` keeps five fields and makes the layer read as empty. Date and cost already get this treatment.

Tests should pin down two things. First, after `SiapkanPostingJual` inside an open transaction, a second session with `innodb_lock_wait_timeout=1` must be able to delete the item's `barang_stok` rows without waiting. Second, after setting `qtypakai` to NULL on the first purchase's layer, a sale must draw all of its quantity from the second purchase.

The check in `databaseWithoutKeptBalances` renames `barang_stok` to make a transfer's posting fail. Since the posting statement no longer touches that table, that case probably stops exercising the failure it means to test. I'll rename `barang_hpp` instead and expect that name in the error.